The DM2 writer refuses a temp_entity whose fields don't match the ones its type gives the reader, but the DEM and QWD writers don't. They write such a message, and the reader then reads the bytes back as something else. Both formats should refuse these texts too, naming the line of the first field that differs, with the same wording DM2 uses ("temp_entity type N takes X here" / "takes no X"). Every format should then get the same guarantee that what is written reads back as written.

Right now the DM2 file's check_temp_entity_fields builds a zeroed buffer, has the reader decode it as the given type, and walks the expected fields beside the message's children. It stops at the first mismatch and calls refuse_unreadable with ERR_DM2_INTERNAL. The comparison half doesn't depend on DM2 at all. Only producing the expected list and picking the error code do. DEM and QWD need the same walk, so I'm moving the comparison into the shared file next to refuse_unreadable, as check_temp_entity_fields(message, expected, type, internal_error). It gets a comment in the header. Copying the loop into each writer would leave three versions that could drift apart in their message text. The DM2 function keeps its decoding part, gets renamed to check_dm2_temp_entity so it doesn't clash with the shared name, and its one call site in check_readable is updated. Its call still only happens when protocol.current is non-negative.

The DEM writer wraps write_statement_plain, and the QWD writer's write_plain_message gets the same guard. Each decodes a zeroed message with the temp_entity id and the type byte, then checks the decoded message's children. Both guard on the first child being entitytype, so malformed input is still left to the usual checks. Edge cases: the text has fewer fields than expected, so the error points at the message itself when `have` runs out. The text has extra fields. The type takes no fields at all. Tests should pin the exact "Syntax error in line N." text for a missing field, an extra field, and a fieldless type given an origin, and should check that a correct temp_entity still writes.